The loading screen and the main menu buttons only show English, and everything on them is drawn at fixed pixel positions. The splash picture has no title or tagline on it. The loading bar's text is always printed in English at one hard-coded spot. The four menu buttons (left start, rules, exit, right start) have no text captions at all. The game is being opened up to other languages, Somali and Italian among them. The splash, the loading messages and the button captions should therefore appear in the player's chosen language and fit their places on screen, the same way the rest of the interface now does.

Today UploadBarDisplay blits splash_img at 200,80 and draws a red progress bar with boxRGBA. It then prints the raw English text through font->render at 210,582 and flushes with SDL_UpdateRect over the whole screen. The English string goes straight to the screen, and its position is a literal. In loadEverything the menu Entity objects get only an image, so there is nothing for a caption to come from.

Other parts of the interface, namely the in-game status columns and the dialog captions, now use tr/trf for translation, drawText with a named placeBox for layout, and presentFrame in place of SDL_UpdateRect. I want the loading path on the same footing. Otherwise it keeps drawing with the old fixed-origin font and bypasses whatever presentFrame adds. I could keep font->render and only wrap the text in tr(). But a translated message can be longer than the English one, and a fixed x,y has no room to fit or clip it. Named places such as "loading", "splash.title" and "splash.footer" let me adjust layout without touching the code. For the splash lines I use drawShadowedText with a cream colour, so they stay readable over the picture. The title gets a dark shade and the footer a brown one. The footer includes a middle dot encoded as UTF-8 bytes, so the text path must handle UTF-8 correctly.

The captions "Left", "Rules", "Exit" and "Right" are set on the button entities through setCaption as English keys. Presumably they are translated when drawn; that needs a check in the entity drawing code. The barud and dradan entities share positions with the start buttons and get no caption. The text fonts loaded for drawText need freeing, so releaseEverything calls releaseTextFonts before the existing font deletions. There is an edge case: the loading screen draws before the configuration or language is fully known. tr() and placeBox must therefore cope when called this early, returning the English text and some sensible box if needed. I should also confirm that placeBox has entries for every name used here.

A test should pin down three things. The loading text passes through tr, so a catalogue entry for a given message replaces it. An unknown key falls back to the English text. placeBox returns the expected rectangle for "loading" and the splash places. The release order should not touch fonts after releaseTextFonts frees them.